The study's one-time "how long will this take" estimate lives as a private helper inside the study runner, so nothing tests it. It should be testable on its own, with a test pinning when it speaks, what it says, and that it speaks only once.

Today `TimeEstimate` is a class local to the runner's source file. It stays quiet if it has already spoken, if nothing is done or nothing is left, if fewer than `firstLook` (60) seconds have passed, or if `doneCost` is not positive. Otherwise it scales the seconds so far by the remaining cost over `doneCost` and formats the result with `durationText`. Being file-local, no test can reach it. I will move it next to `StudyProgress`, declaring it in the header (which then needs `<optional>`) and defining `after` in the progress source. `durationText` must be reachable there, which still needs a look. `firstLook` becomes a public constant, and the comment on why a minute is enough moves to the class. The runner then drops its copy and uses the shared one, probably through an include it already has.

The test walks one estimate through a sequence of calls. At 59.9 seconds it must stay silent. At 61 seconds with no instances done it stays silent, and with none left it stays silent too. At 80 seconds, with 50 instances of cost 20 out of a total cost of 50, it must give the exact line "about 3 min 20 s for the whole study, 2 min 0 s left (foreseen from its first 50 instances)". A later call must get nothing, because the line is said only once.